The model search tries only one kind of local fit for estimating slopes, so the results depend on that choice. It should also try several polynomial degrees for the local fits (1 to 4 by default, settable by users) with every window. Executors that split the search into tasks must still be able to count, run and finish every task correctly. Ranking should not reward score differences that are smaller than what observation noise alone explains.

Right now the public wrappers treat the plan's window list as the task list. RunSearchTask rejects an index outside the size of plan.points, and FinishSearch marks the result incomplete when fewer results than windows come back. Once the plan carries degrees as well, every window is paired with every degree, and task k becomes window k / degrees.size() and degree k % degrees.size(). Every place that uses the size of the window list as the number of tasks would then undercount. I need one definition of the task count, so I am adding search::TaskCount and a public SearchTaskCount for executors. The bounds check, the completeness check, the thread runner and the test loop all use it, so they cannot drift apart.

RankCandidates now turns the noise floor into a score excess and scales its resolution by the equation count, so FinishSearch has to pass series.dimension. CheckPlan must reject an empty degree list, because that would mean zero tasks. A test should run the tasks in reverse order through SearchTaskCount and get results identical to SearchModels. It should also check that an index equal to the count throws.